The recipient-file code in the preferences module still uses Qt's QSet for its duplicate-address lookups. It should use standard-library containers instead. Behaviour must not change: repeated addresses are still dropped, and the unusable-line check still counts the same lines.

Today `CPreferences::ParseCsvFile` keeps a `QSet<QByteArray>` of the ANSI addresses already accepted. Before adding a line, it checks whether the address is already in the set; if so, it traces "alread exists" and skips the line. `CheckRecipientsFile` makes two passes. The first fills a `QSet<QString>` with the addresses of usable lines. The second skips a no-name line whose address is in that set, and counts every other non-blank, non-usable line as unusable. I want both sets to be `std::unordered_set` with the same element types, and I can drop the `QSet` includes. The membership tests become `count(...) != 0` rather than `contains`, probably so they don't depend on C++20. Insertions should compile unchanged, but I still need to check them. Equality stays exact, with no case folding.

`std::unordered_set` needs a `std::hash` specialisation for `QByteArray` and `QString`. I still need to confirm that the Qt version in use provides one, or else supply it. The comment about the set sharing the list's bytes should still hold, because `QByteArray` copies stay implicitly shared. Tests should pin down three things: a repeated address is skipped once, with its first entry kept; a no-name line is not counted unusable when a later line gives the same address with a name; and unrelated unusable lines are still counted.